The import benchmark's peak-memory figure is inflated. To measure the I/O floor, the parent process reads the base the first import wrote, and it keeps those sentences and keywords in memory for the rest of the loop. Because each later import child is forked from that parent, it starts with those pages resident and is charged for them. Memory reported for runs after the first is therefore not what the import itself uses. The floor should still write the same base files, but the parent must no longer carry that data into later measurements.

Today, `main` declares `sentences` and `keywords` before the run loop. On the first iteration it fills them with `ReadLines` from the folder the import just produced. It then passes them into `IoFloorOnce` on every iteration. `IoFloorOnce` forks through `InChild`, and the child writes those lines out again. The timing is fine, but the vectors live in the parent. Every later `InChild` for the import is forked with them resident. `run.peakKb` takes the max over runs, so the extra memory always shows up in the reported peak. The `malloc_trim(0)` at the top of `InChild` cannot return memory that is still in use.

The fix is to keep those lines out of the parent entirely. The child that writes them should be the one that reads them. Reading them inside the timed `work` lambda would add read time to a floor that is meant to cost one dialogue read and two base writes. So I want a step that runs in the child after the fork but before `Clock::now()`. I'll give `InChild` an optional second argument, a `std::function<void()>` defaulting to empty, and call it right after closing the read end of the pipe. Existing callers that pass only `work` keep their behaviour.

`IoFloorOnce` then takes the base folder instead of the two `Lines`. It declares the vectors locally and has the prepare step fill them from `base / "SentList.dat"` and `base / "WordList.dat"`. The vectors sit in the parent's stack frame but stay empty there, because only the child's copy is filled. In `main`, the outer declaration and the `i == 0` block go away, and the call passes `folder`. `folder` is removed with `remove_all` at the top of each iteration and then rebuilt by that iteration's import. This means each floor now writes the base just made rather than the first run's, which probably matters little since the content should be identical.

One difference is that the base is now re-read in every iteration rather than once, but that cost is outside the clock. I also ignore `ReadLines`'s result, as the old code did. If the read fails, the floor writes empty files and times less than it should. I'm keeping that behaviour and not hardening it here.

A test or manual check should confirm two things. The reported peak memory for a multi-run import should no longer grow with the size of the base. The floor seconds should stay comparable to before, showing that the reads really are excluded from the timing.